Reply bodies from the application server that are sent as windows-1252, or declared ISO-8859-15 in their XML prologue, need to decode correctly. Today only UTF-8, Latin-1 and UTF-16 with a byte-order mark are pinned down by tests. In those two encodings the euro sign sits at a byte that Latin-1 reads as a different character, so names and amounts come out wrong. The euro and the umlauts should come through correctly, whether the charset arrives in the Content-Type header or in the declaration.

The body-text tests in TestSoap::bodyText_data cover UTF-8 as the default, a Latin-1 charset parameter, a Latin-1 encoding declaration, and UTF-16 with a byte-order mark. No row uses an encoding where Latin-1 would be a wrong guess. windows-1252 puts the euro at 0x80 and ISO-8859-15 puts it at 0xA4, where Latin-1 has a control character and the currency sign. A decoder that quietly falls back to Latin-1 for names it does not know would pass every existing row and still corrupt these bodies. The session-file reading in the command line gets the same two encodings, and probably should share whatever lookup the SOAP side uses. That needs a look.

I add one row per source of the charset. The first uses a header charset of windows-1252 with ü and 0x80, expecting "Müller €5". The second uses a double-quoted ISO-8859-15 declaration with 0xA4, expecting €. I split the byte literal after \x80 so the 5 is not read as a further hex digit. Each row must prove that the named codec is really used, not Latin-1.